A label is usually asked for the size that fits its text, then given bounds and drawn. Today the text is laid out twice: once to measure and then, from scratch, to draw. For labels with long or many runs of text this is wasted work on a common path. The drawing should be able to use the work already done while measuring, as long as the result is exactly what a label given those bounds from the start would show. That includes ellipses, head or tail cuts, bounds lower than one line, wrapping, line caps and truncation state.

Right now `layOutTruncated` takes a `StyledText` and always builds a fresh `TextFrame` from it. If the frame has no lines but the text is not empty, it builds another frame with unlimited height and a single line, so that the first line still shows and overflows the low bounds. Then, if the frame is truncated and the mode is not `Qt::ElideNone`, it builds the text cut with an ellipsis and lays that out. `Label::sizeThatFits` makes its own `TextFrame` and throws it away. `Label::textLayout` later calls `layOutTruncated` with the text again.

I want a second entry point that takes a frame already made from the same text, with the same line limit and wrapping. It resizes that frame with `setSize` and then runs the same fallback and ellipsis logic. The header should promise that what does not depend on the size is not made again; how much `setSize` really keeps is worth a look. I'll split the shared tail into a private helper that takes a laid-out frame. The helper reads the size and the text from the frame itself. One trap: the low-bounds fallback replaces the frame. So it has to copy the text into a new `StyledText` before the old frame goes away, and it takes its `text` reference only from the final frame.

In `Label`, I'll keep the measured frame in a mutable member, clear it in `changed()`, and move it into `layOutTruncated` when drawing. Measuring aligns the text left so that an unlimited width does not push lines away, so the frame can be reused only if drawing aligns it the same way. That means the label's alignment is left or natural, and so is every paragraph style in the attributed text; otherwise I fall back to the fresh layout. The test should size one label to fit, then give it a frame, and compare it with a label created with that frame directly. It checks the shown text, `isTruncated`, the line count, and each line's location and origin. The cases should cover a fitted line, tail and head ellipses, bounds lower than a line, unlimited wrapping, a cap of two lines at a narrower width, and centred text, which must not reuse the frame.